The brick probe hands its caller an optional hit, and every caller has to unwrap it before it can score the brick or bounce the ball. We want callers to just supply what happens on a hit. The rule must stay the same: at most one brick a tick, with `lastcell` tracking every probe examined.

Right now `probeBricks` walks the probes from `probes(box)` in order. It updates `lastcell` after each cell it examines. It returns a `BrickHit` for the first probe that lands in the table on a live brick in a cell different from the one just before it, and returns nothing otherwise. `Form1::whereball` tests that optional and calls `score` with the cell number, column, row and bounce flags. The autoplay `probe` does the same unwrapping before it calls `board.knock` and `bounceOffBrick`. I want the probe to call a caller-supplied callable exactly once on the first hit and then return.

I'll make it a template on the callable rather than a `std::function`, so the lambdas stay inline. Calling it and returning right away keeps the at-most-one-brick rule. Because it returns straight after the hit, `lastcell` is left on the hit cell, as it was before. With no hit the callable never runs. In `whereball`, the lambda captures `this` for `score`.

In autoplay, `worth` has to start at 0 and is set only when `knock` succeeds. The jitter and bounce must still apply even when the knock fails, which keeps today's behaviour. Once no caller needs `<optional>` there, it can go.

A test should check three things. On two live bricks it fires once, for the first probe. It never fires when there is no hit, or on a repeated cell. `lastcell` ends where it did before.